Every fixture that builds a scratch database for the master-record tests carries its own copy of the same two helpers. One creates a database file from a schema script, and the other opens a file and runs a single statement with parameters. The Morvin fixture has a copy, and the deletion tests have an identical one. Each new test file that needs databases would copy them again. One shared copy is wanted, so that fixes and failure messages stay the same across the suites.

`MorvinTest` defines `Anlegen` and `Exec` as protected static helpers. `Anlegen` creates a database at a path and runs a schema script on it, asserting with `LastError()` on failure. `Exec` opens an existing file and executes one statement, reporting the error and the SQL text. `DeletionTest` has byte-for-byte the same pair. I will move both into a small base fixture, `DatenbankTest`, derived from `testing::Test`, and have `MorvinTest` and `DeletionTest` inherit from it. The unqualified calls in their constructors and bodies then keep working with no other edits.

A shared base class fits better than free functions. The helpers use `ASSERT_TRUE`, which has to return from a void function, and keeping them as protected statics keeps the call sites unchanged. The other helpers stay in `MorvinTest` because only it uses them: `Abfrage`, state reset and the clock. The deletion test file must include the header that declares the fixture and refer to it as `test::DatenbankTest`. That header is probably `morvin_fixture.h`, and the class has to live inside the `test` namespace there. A base class with no setup of its own adds no behaviour, so the existing Morvin and deletion tests should pass unchanged. That is the check. I also need to make sure nothing else in either file still declares its own `Anlegen` or `Exec`, which would hide the base helpers.